The loupe's cell geometry is defined twice: the framing rules and the Loupe widget each carry their own cell count, 8-unit cell size and device-pixel rounding, and these can drift apart. Each value and rule should live in one place, so the loupe's size and the framing helpers always agree.

Today the framing rules header declares kLoupeCells (15), kLoupeCellUnits (8.0) and loupeCellPixels, and the source implements it as the cell's view units times the device pixel ratio, rounded, at least 1, with a non-positive ratio treated as 1. The Loupe widget's source repeats this in an anonymous namespace as kCellUnits and cellPixelsFor, and the widget header hard-codes kCells = 15. Two copies of one rule invite drift. The loupe's geometry also belongs to the widget more than to the framing rules, which are about windows, fitting rectangles and the loupe's place. So I move the constants and loupeCellPixels into a small widgets/loupe_cells.h with its implementation beside it. The framing rules drop them and their comment stops mentioning cells. The Loupe header includes the new header and sets kCells from kLoupeCells, and cellPixels and sizeFor call loupeCellPixels.

The framing rules test includes the new header, probably because it checks loupePlace with a loupe of the real size. The build list needs the new files added. Tests should check loupeCellPixels for 1.0, fractional ratios such as 1.5, and zero or negative ratios falling back to 1. They should also check that the result is never below one pixel.